The Kodi bridge keeps its own private helper that reads the monotonic clock in milliseconds. The project probably already has, or is gaining, a shared monotonic clock utility under base, so this copy is duplicated logic that can drift from the rest of the codebase. The bridge's one-second tick scheduling and its poll and sleep waits should read time from the project's common monotonic clock. Timing behaviour should stay exactly as it is, with less code living in this file.

The file defines NowMs() in an anonymous-scope block next to OnStopSignal. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. RunKodiBridge uses it four times. It seeds nextTick, reads `now` at the top of each loop iteration to decide whether a tick is due, computes the poll timeout while Kodi is connected, and computes the usleep duration while it is not. Nothing else in the file appears to need <time.h>, which is only there for clock_gettime.

I am replacing all four call sites with MonotonicMs() from base/monotonic_clock.h, removing NowMs, and dropping the <time.h> include. Keeping a local wrapper that forwards to the shared function would leave a pointless extra name. Another option is a std::chrono::steady_clock call written inline, but that would put a second way of reading time into this file when the shared helper exists. Before relying on MonotonicMs, I still need to check its contract. It must return int64_t milliseconds from a monotonic source. If it is wall-clock based, or uses different units, the `now >= nextTick` comparison and the std::max<int64_t>(0, ...) clamps would misbehave. The clamps themselves stay as they are, so a late tick still yields a zero wait rather than a negative timeout.

Other senders probably carry similar private NowMs copies and are worth converting too. The build also needs to link whatever target provides monotonic_clock. For tests, MonotonicMs should be checked for being non-decreasing across calls and for advancing by roughly the right amount after a known sleep. The bridge loop should still fire its reconnect tick about once per second.